Several test files each keep their own small helpers for writing a file, reading it back and listing a folder, and the copies have drifted: an unreadable file comes back as empty in some and as a marker string in others. One shared set used everywhere would make them behave the same and cut the duplication.

This test file keeps three helpers in its anonymous namespace next to run. writeBytes opens the file and checks the open and the written size with QVERIFY2 and QCOMPARE. readBytes returns the literal "<unreadable>" when the open fails. entriesOf lists every entry, hidden ones included, without "." and "..". The profile tests have near copies whose readBytes returns an empty array instead. The window fixture writes with qFatal on failure, and the samples test has its own Read. I would rather have one common header than keep patching copies. Using-declarations for entriesOf, readBytes and writeBytes leave every call site in this file untouched.

The main risk is that readBytes behaves differently on failure. I need to check what the shared version returns for a missing file. If it returns empty, a comparison that expects empty content could pass when the file is simply absent. I also need to check how its writeBytes reports a failure. Here QDir and QFile are no longer needed directly. QProcess and QTemporaryDir stay. The shared header must be reachable from this test target, so the build files probably need a look too. The existing tests passing unchanged is the check.